When a frame-paced backend cannot present yet, every flip the program makes still wakes the window thread, which has nothing it can do and just loops. The thread should sleep until the window system says it can present, then show the newest frame, without losing a change.

Right now serve_window treats the window as dirty if a repaint is requested, a frame is prepared, or visual_serial() differs from shown. If none holds, it clears w.changed and reads the serial again. Clearing the flag re-arms the wakeup, so each program flip wakes the thread. For a frame-paced backend that cannot present yet, that wakeup is wasted. The thread finds a new serial, cannot present, and waits again, once per flip.

I will clear the flag only when paced holds or b.present_ready() is true. Otherwise the flag stays set, just as it does while a present is pending, so flips do not re-arm the wakeup. This keeps the existing clear-then-reread ordering, so no change is lost. The cost is that the window system's readiness notice must wake the thread, which then reads the serial. I still need to check that the backend actually delivers that wakeup, or the thread could stall. A test should make many flips while present_ready() is false and expect no extra wakeups. When readiness arrives, it should expect exactly the latest serial to be presented.